When an analog channel is asked for its value at a time that is NaN, the lookup has no defined answer, and the caller's forward-only search hint could be moved. Such a query should yield NaN and leave the hint exactly as passed, whatever its starting value, so hostile or corrupt timestamps cannot derail later lookups.

The test for getValue with skew and a forward-only hint walks a table of times and checks the returned value and where the hint ends up. No case covers a time that is not a number. A NaN fails every ordered comparison, so a forward search can behave strangely. It may stop at once, run to the end and push the hint there, or hand back an interpolated figure between two samples. The other files in this round deal with NaN and infinite figures in the cfg and with hostile files, so a NaN time reaching getValue is plausible. I want it answered explicitly.

What I want pinned down is that getValue(NaN, hint) returns NaN and leaves hint unchanged. I check this from two starting hints, 0 and 2, because a hint of 0 alone would miss a search that resets to the start. I append the check after the existing loop on the unskewed view. If getValue fails it, I add an early isnan return before the search so the hint is never touched.